When a trace ends, or the command line finishes with --verbose, nothing sums up how the exchanges went: how many requests were answered, refused, met silence, came back damaged, brought only the echo, or were answered from another address. Reading every line to learn this is slow. A short one-line summary that names only the kinds actually seen would make a faulty line plain at a glance.

LineSigns already counts each kind of exchange outcome in atomic counters and hands them back through Counts(). Diagnose and LineHint turn those counts into a single verdict or hint, but nothing states the raw tallies. I want a function that turns LineSignCounts into text like "exchanges: 12 answered, 3 silent". It should walk a fixed table of (count, label) pairs so the order is stable, skip any kind that is zero, and return an empty string when nothing was counted, so callers can print only when there is something to say. The trace writer, the traffic rows' Text() and the CLI connection's destructor (with --verbose) would then each add it after their own output.

The traffic rows can be cleared, so LineSigns needs a Reset that zeroes all six counters and also clears the private state m_lastOtherAddress and m_echoSeen. Leaving those set would carry an old echo or address over into the next count. Reset is meant to run on the tap's thread, the same one that calls OnFrame, so plain stores are enough. Tests should check that zero counts give an empty string, that each kind appears only when it is nonzero and in the table order, and that Reset really starts the counts from nothing.